The platform file layer has no way to copy a file. Callers need to duplicate a file, replacing any existing file at the destination. When the source is a program, the copy must still run as one, so its permission bits have to match the original's. The result must be reported reliably on POSIX, as it already is wherever the system provides its own copy call.

Today this POSIX file offers helpers like VolumeSectorSize and FileLastWriteTime but nothing that copies. The Windows side can lean on CopyFileA, which replaces the target. POSIX has no portable single call, so I write FileCopy with plain open, read and write. I open the source with O_CLOEXEC, fstat it, and refuse anything that is not a regular file. The target opens with O_WRONLY|O_CREAT|O_TRUNC and the source's mode. Reading in 64 KiB chunks, I retry on EINTR and loop over short writes, treating a zero or negative write as failure.

Permissions are the subtle part. open applies the umask, and its mode argument is ignored entirely when the target already exists and is only truncated. So after writing I call fchmod with st_mode & 07777, which makes the bits match either way. A failing close on the target also counts as failure, because buffered write errors can surface there. The source is always closed.

A test should check several things:
- a copied executable keeps 0755 under a restrictive umask;
- the contents match byte for byte;
- an existing target is overwritten and re-moded;
- a directory source or a null argument returns false.